When a file grows and fresh room is allocated past the current end, the prefault of that room is started before the file's size is updated, and the write position is then reported to the prefaulter a second time. The prefault should start only once size and position are final, so it runs just ahead of the writes.

Today, in GrowFile, when newSize exceeds the reach and ExtendFile succeeds, the code sets extent_->end, calls prefault_.Reached(view_ + newSize), and immediately starts a prefault of the range up to end. Only afterwards is fileSize_ set and prefault_.Reached(view_ + newSize) called again. So the prefaulter is told the same place twice, and the second notice lands after Start. Depending on how Reached treats an active prefault, that probably disturbs or resets the just-started work, and the start runs before fileSize_ reflects the growth.

I would rather not just delete the later Reached, since it also covers growth that made no room. Instead I remember success in a madeRoom flag inside the branch and issue Start once, after fileSize_ and the single Reached call. That requires end to be in scope after the if block; I need to check where it is declared and hoist it if needed. When ExtendFile fails and the code falls back to reserving, madeRoom stays false and no prefault starts, as before. A test should show that growing with room made triggers exactly one prefault of [newSize, end) after the size updates, and none on the fallback path.